Exporting the IOF XML result list is far too slow for large events. With 20,000 participants the export crawls, because each participant's record is assembled separately: a table move, some thirty field look-ups by name and a club search per runner. The result list should be produced in a time proportional to simply reading the data once. The file must stay exactly the same bytes as today, by category and by course, including for runners with an address, a club missing from the club table, no category, or no status, card or year of birth.

Today ResultRecords is a thin wrapper. It builds a StartListXMLRecords over the participant, category, course, club and address tables, grouped by category or by course. For every key it calls the inner MoveTo, GroupKey, GroupHead and Record. It then patches the "$$$$$" placeholder with the place and appends CourseLength. The inner records do the per-participant work: a search that moves the participant table, field reads by name, and a seek on the club and category tables. That cost is paid for every runner, and it is what makes a 20,000-runner list slow. The course lengths already come from a single pass in readLengths, so the inner records are the remaining bottleneck.

I want to stop borrowing the start list's records and write the result records directly, while keeping one shared text function so the bytes cannot drift. The participant formatter has to be split into two parts. xmlValues gathers a TeilnXMLValues from the tables, and WriteTeilnXML turns those values into text. The start list keeps its path through xmlValues. The result list fills TeilnXMLValues from data it has already read. I prefer this to speeding up StartListXMLRecords itself, because that class serves the start list and its table-moving contract. Changing it would risk output I am not trying to touch.

The new version has several pieces. One readBatch over the participant columns, in stored order, feeds an IdNr-to-row map. The categories (name and this stage's BahnNr) and the course names each go into a map, keeping only the first record per number, since that is what a search would have found. A TStartTimeBook computes starts by the program's rule. Every club element is made once by walking the club table. Addresses are looked up lazily and cached by IdNr, because few runners have one. The participant table is opened alongside the caller's, so every participant is found regardless of the view the caller has filtered. That matches what a search on a separate cursor did before. The reading happens lazily on the first MoveTo, not in the constructor. XMLClubElement follows AppCfg().XMLListKind, which is only set while the list is being written.

Edge cases have to match the old behaviour. An unknown key returns false from MoveTo. A null KatNr gives group key -1, and so does a category with no course in the course grouping; there the ClassShortName is empty. Null year and null status map to -1. Null card and start number stay invalid QVariants. katFound is false when the category number is not in the map, so katLang stays empty. A club number missing from the club table gives an empty club element. Clubs with a null or negative number are skipped. An address id below zero yields nothing.

The test should keep the old record-by-record construction as a reference class in the test file, which now needs the StlXmlStartList include. It should assert that the new list writes the same bytes, both by category and by course. The data should include an added address, a runner with club 99 that is not in the club table, a runner without a category, a runner missing status, card and year, and an id that does not exist.

To see the gain, a benchmark mode in finish_bench, `iof [--runners N]`, should write the same list straight from SQLite and require identical files. That puts the new path beside a floor. I will not claim numbers until it runs.